The RTP slot and both mixer slots (TDM input and output) each wire up the tone-controller and DSP-processor mix-ins on their own. They repeat the same event forwarding, timeslot lookups and long chains of DTMF, VAD, signal-detection, tone-filter, echo and rx-gain ioctl handling. Any fix to that handling has to be made in several places, and the copies can drift apart. The aim is one shared implementation that every slot kind uses, with each slot's behaviour staying as it is.

Today RtpSlot derives from Slot and privately from Hardware::TonecReceiver and Hardware::DSProcReceiver. It overrides tonec_event, tonec_timeslot, the five dsproc_*_event handlers and dsproc_timeslot, and each override just forwards to a process* helper or returns `channel`. Its Ioctl spells out every detector, DTMF, VAD, SD, tone-filter and rx-gain branch inline. TdmInput and TdmOutput carry almost the same code with `timeslot` as the number. The cause of the duplication is that the mix-in wiring lives in every concrete slot rather than in a common base.

I'll put a common ToneDspSlot under slots/ that takes the timeslot at construction and owns the mix-in overrides. It also provides grouped handlers (detectorIoctl, dtmfIoctl, dspIoctl, rxGainIoctl) that return an optional<bool>, where nullopt means "not mine". RtpSlot then derives only from it, passes `channel` to its constructor, drops its private override block and the two hardware includes, and chains those handlers ahead of its own branches. Those branches cover the wait tone, PD, payload and selcal. MixerSlot takes ToneDspSlot as its base, gains a sharedIoctl, and moves the CleanBeforeDestroy calls into its own destructor. A plain shared free function would not help, because the mix-in virtuals need a class to live in.

Ordering matters. Requests that were checked before activateWaitTone must still be matched before it, and each group must return exactly what the old inline call returned. Tests should send each request kind to an RtpSlot and check that it reaches the same driver call with the same result, and that unknown requests still yield false. They should also check that events still go out as signals for the right timeslot.